Several desktop test files each carry their own copies of the same setup: an App wired to English localization, and a polling "Eventually" helper with its own interval and timeout. The shell test is one of them. These copies drift apart and make every test longer than it needs to be. The shell test should use the same English-app setup and the same polling behaviour as the other desktop tests.

Today ShellTest::SetUp builds the app with New(runner, state.get()). It then makes a localization, sets its current to i18n::NewCurrent("en") and assigns it to app->localization by hand. The fixture's Eventually template polls up to 500 times with a 10 ms sleep. The hotkey test had its own deadline-based Eventually with an 8-second default and 20 ms sleeps. So the same idea exists with different limits in different places. Other desktop tests are moving to a shared desktop fixture, a common Eventually in internal/testing/eventually.h, and an EnglishApp helper from internal/desktop/english_app_test.h. The shell test should use those too.

I keep the member Eventually as a thin wrapper that forwards to qv::testing::Eventually. That way the many call sites in this fixture stay unchanged. The timeout and interval then become whatever the shared helper uses, which may differ from 500×10 ms, so slow assertions still need a look. SetHotkey, SetDictationKey and windowStatePath stay as they are. The existing tests are the check: they should pass unchanged, with English strings still in the error text.